CreateObjectTable currently accepts any object size and growth step. A zero or negative growBy gives a table that can never grow. An objectSize below 8 cannot hold the liveness mark. A size too large to add an ObjectLink to within 32 bits overflows. Such parameters should produce no table, with nothing allocated, and the header should say so.

Today CreateObjectTable allocates the ObjectTable block, stores objectSize and growBy unchecked, and allocates growBy slots. The header only says growBy should be at least 1. Nothing enforces that. With growBy of 0 or less, the slot array is empty or gets a wrapped size from the size_t cast, and growth never advances. An objectSize under 8 has no room for the liveness mark. A size near INT32_MAX overflows once a dynamic object adds its ObjectLink. I check all this up front, before any allocation, so a refusal returns null and leaves nothing to free. Returning null fits better than calling FailOutOfMemory, which is meant for a heap that cannot supply memory, not for a caller's error. The header comment has to describe the null result. Callers probably need a look to see whether they handle it.

The upper limit is INT32_MAX minus sizeof(ObjectLink), inclusive. The test should cover growBy of 0 and -1, objectSize of 7 and 0, and the first size past the limit. Each must return null, and LiveBlocks must stay at zero. The exact limit must still produce a table.